The message renderer keeps text properties (message class, content type, attachment file names) as UTF-16 and turns them into UTF-8 in scattered places. Filename parameters need a hand-rolled UTF-16-to-UTF-8 step, and the case-insensitive class comparison works on UTF-16 units. We want these properties read as UTF-8 once and handled as UTF-8 from then on, so the header and attachment code is simpler and gives the same output for S/MIME and GpgOL opaque messages.

Right now ClassifySecureMessage reads PR_MESSAGE_CLASS with read_unistring into a std::u16string and compares it using a UTF-16 EqualsNoCase. That comparison rejects any unit at or above 0x80. WriteOpaqueMessage also reads the content-type property as UTF-16 and passes it to the u16 HeaderText overload. It takes the attachment file name from StringOrEmpty as a u16string, and NameParameter then rebuilds UTF-8 through a byte-vector round trip. The cleanest fix is to have FindString and StringOrEmpty return UTF-8 strings through read_utf8string, and to add a HeaderText overload that takes a UTF-8 string_view. I keep the u16 overload because other callers, such as FormatAddress, still take UTF-16 for now. EqualsNoCase becomes a size check plus StartsWithNoCase. That avoids a second copy of the folding loop.

In this file the call sites only have to switch to read_utf8string and std::string. The edge cases are the ones I need to watch. Non-ASCII bytes in a message class must still fail to match the ASCII class names. Empty file names must still fall back to name=smime.p7m. Content types that contain CR or LF must still come out on one line. NameParameter now decides between plain and encoded form from whether HeaderText's output starts with a quote, and I'll need to confirm that matches EncodeHeaderText's behaviour. Tests should cover the opaque S/MIME headers with ASCII and non-ASCII file names, and class matching in mixed case.